The edit-box test named for an existing install path being stored and restarting mostly checks refusals: a missing path and an over-long one. It also repeats the restart path that the end-to-end tests already cover, and it pins log wording. The test should be named for what it really guards, refusal of bad input, and no longer duplicate the restart.

Today `AnExistingInstallPathIsStoredAndRestarts` shows the 151 error and enters `existing + "/missing"`. It then enters a 5000-character string and checks that `SIM_INSTALL_PATH` stays empty and that `exits()` is empty. Only after that does it enter the real path and check three things: the stored `SIM_INSTALL_PATH`, the log line "Install path exists, Ambertrail_P3D will restart", and a single exit request of `NewSettings` with 3. That last part goes through the exit machinery, and the end-to-end tests already show it, so here it only doubles coverage and ties the unit test to log text. The name also promises the part that is least central.

I am keeping the refusal half and renaming the test `AMissingInstallPathIsRefused`. A short comment will say that an existing path restarts, as the end-to-end tests show, and that a missing or untellable path changes nothing. The test must still pin down that neither bad input stores a value or requests an exit. The same trimming of log-text assertions and overlapping cases is going into the exit and command tests, so this file follows that direction.